After being moved from, a FlatHashMap64 still reports its old size and capacity even though its storage has been taken. Anything that owns one, such as a column map, cannot count on a moved-from map being a usable empty map. Moving out should leave the source map empty and ready for reuse.

The move constructor and move assignment are defaulted today. That moves slots_ and zero_, but the integer members capacity_ and size_ are only copied. The source keeps nonzero counts while its slots_ storage is probably empty now. Its size() then lies, and lookups, inserts or iteration may probe through a capacity that has no storage behind it. I write both operations by hand. They move slots_ and zero_ and use std::exchange to set the source's capacity_ and size_ to 0. I keep them noexcept.

Moving a std::optional-like zero_ may leave it engaged with a moved-from value. I still need to check that zero_'s type empties itself on move, or else reset it explicitly. I also need to check that insert works on a table whose capacity_ is 0, and that self-move assignment does no harm.

A Table2 test should pin this down. After a move, the source has zero columns, takes new columns and rows, and can be move-assigned again.